Loading and saving a scope setup is slow. The setup section has hundreds of keys: cursor traces, four channels, timebase, trigger, display, measurements, options and window positions. Each key is looked up or written on its own against the settings file, so a load or save goes through the section again and again. Loading and saving should be much cheaper. The results must stay exactly as they are: the same values, the same defaults for missing keys, and the same handling of damaged files. The same UI yields, the same order of option toggles and the same readout updates must happen during a load.

Today `LoadSetup` calls the per-record readers: `ReadRows`, `ReadChannelSettings`, `ReadTimebaseSettings`, `ReadUserTimebaseSettings`, `ReadTriggerSettings`, `ReadDisplaySettings`, `ReadMeasureParameters`, `ReadMeasureItem`, `ReadIniOption` and `ReadFormPosition`. Each one reads its keys one at a time through the settings file. `SaveSetup` writes the name with `WriteIniText`, then every field from `SettingsFields` and `MeasurementFields` with `WriteSetting`, then each option and form position with its own write. Every one of these is a separate lookup or write of a single key in the section. That per-key cost, multiplied over the whole section, is where the time goes.

The section has a fixed key table (`SetupSectionKeys`), so I can read a block of keys from it with one lookup of the section. I'll use `ReadRawKeys` inside the load's snapshot. The decoding moves into `TakeSetting`, which applies the same rules to a raw value that `ReadSetting` applied to a key. A small reader object keeps the position in the table and hands out spans of raw values. Its blocks follow the yields, so `window.Yield()` runs at the same points as before. Buffers for 20 values are enough, and a `static_assert` on each block of rows keeps that from being outgrown quietly. I could instead read the whole section in one go and index into it. I keep to blocks because the yields are there to keep the UI alive, and one big read before the first yield would go against that.

Several places need care because the table order is not the order in which fields are applied. The trigger's integers must be taken before its reals, probably because that is what `ReadTriggerSettings` did. So I read the trigger block once and make two passes over it. The options load in `kOptionsLoadOrder` while the table holds them in save order. For each one I find its position in `kOptionsSaveOrder` and read that single key at `kFirstOptionKeyAt` plus that position. The form positions sit in pairs at `kFirstFormKeyAt + 2k`. Their 50-twip shift from the main window, which the scope panel does not get, moves into `FormDefault` so that `ReadFormPosition` and the load share it. The measurement parameters, the screen-channel rows and the cursor-value rows get their own blocks. The delay and V1/V2 sources are then set from the cursor attachments through `TraceSlot`, and `ReadMeasureParameters` probably did the same. I still need to check that against the old code.

On save, I build the name and every schema field into one text buffer with `AppendSettingText`, using end offsets to slice views. That all goes out as a single `WriteRawKeys` starting at `kSetupNameKeyAt`. `VisitSettingsBlocks` and `VisitMeasurementBlocks` must walk the blocks in the same order as the field lists and the key table. The lock base address still goes to the system section on its own. Then the buffer is reused for the options, in save order, and the Left/Top pairs of each form, as a second raw write from `kFirstOptionKeyAt`.

The edge cases are the ones a per-key read used to absorb. Each reader cuts a value at its own length, so the raw values have to arrive uncut and `TakeSetting` makes the cut. Missing keys must still come through as nullopt. `SavedOnly` rows must keep taking their missing or factory value. Window positions outside 16 bits must still clamp. Damaged headers, a section that appears twice, keys in another case or with blanks, a key that appears twice, and quoted values must all resolve the way a single-key lookup resolves them. That depends on `ReadRawKeys` matching `ReadRaw`, and I still need to check it.

The test should run a set of damaged setup files through a load and compare the result with what the per-key path gives. The set should cover: no file, an empty file, a damaged header, case and blanks, a section twice, a key twice, long values, positions outside 16 bits, and every kind of line end. A save followed by a reload should give back the same settings. The saved file should hold the same keys and texts as the one written key by key.